When a document without a body tag is saved, the editor wraps it in html, title and body markup and shows the wrapped version. The file written to disk should contain exactly what the editor then holds, so saving and reloading give the same text.

Today SaveFile reads the editor's text into a local string. When the text lacks "<body", it builds the wrapped document in that same string, pushes it into the editor with SetText, and writes the local string to FFileName, with the byte order mark first if FHadByteOrderMark is set. That assumes SetText followed by Text() gives back the same string. A line store probably does not promise that: it may split lines and rejoin them with its own line breaks or trailing newline. So the file and the editor can end up holding slightly different text.

I will make the local string const and read only, and pass the wrapped document straight to SetText. The write will always take the editor's current Text(), so the editor is the only source of what gets written. When no wrapping happens, this just reads Text() a second time with nothing changed in between. A test should save a document without a body tag, then check that the file content minus the byte order mark equals WebEditor->Lines().Text(). It should also check that a document that already has a body is written unchanged.